When a run delivers the TDM fiscal file, it holds the same bytes as the Cotepe records file. Today those bytes are copied, synced and signed a second time, which doubles the disk work. The second name should reuse the first file's signed bytes, so they are written and synced once. Where the file system has no hard links, it should still fall back to a copy.

Right now the fiscal file is prepared exactly like the records file. In DecodeRun::EtapaIX, Prepara copies Ato.txt again under the TDM name. In Quadrel::PassoMFD, a separate SaidaCopiada copies Ato.txt to the tdm path in parallel and then signs it again. So the disk writes and syncs the same content twice, and signs it twice. I want WholeFile to offer a way to take an already complete (written and signed) first file as a second file. It would be a hard link under a hidden name in the final folder, and then parked, so the group puts both names in place together. If no link can be made, it returns false with errno, and the callers Open and CopyInto from the first's temp path themselves.

Edge cases. The first file may be open or parked. It may still be reached through its name, or only through its descriptor, and it must not already be synced. Temp-name collisions need retries. In PassoMFD the TDM copy must be made after the records file is signed, and it takes its status. Adding to the group must move after all are ready, so that a failed TDM drops the records file's entry too. Tests should check the link path, the copy fallback, and that both names land together.